When cached entries of a file wait for another running copy of the host, the notice says they move once that copy has finished or has quit. That is incomplete, because they also move once that copy closes the file. Users reading the notice should see all three ways the wait ends.

DescribeDrainWaiting builds the notice for entries waiting on a live copy that holds the file open and is moving or writing earlier entries. Both the singular and plural sentences end with "once that copy has done so, or has quit". If the copy closes the file, it no longer holds it open, so the wait also ends then. The text should name that case. I will add "has closed the file" to both sentences. The kWaitForLiveCopy constant in the other test file needs the same wording, and so does the expected string in AuditConsole.TwoProcessesNeverMoveOneEntryTwice, which checks "4 cached entries ...". I will leave the kWaitForSeenCopy wording alone. It covers a copy that ended lately with no lock to check, and it may need its own review.

A couple of small cleanups go with this. In NewRecordsAndCapturesAfterAFailedOneSurviveKills, I will put braces around the single-line EXPECT_EQ with its streamed message, so the if body reads clearly. MakeNewCache never uses its clsPluginVars argument, so I will drop that parameter and update the call in OpenOrMake. The tests should pin the exact notice text for the plural case. The constant probably covers the other callers.